In a networked game, one side has no way to tell the other that it has paused or resumed. The protocol needs a message that carries this state for a given game, so both peers can stop and continue together rather than drifting apart.

The protocol's MessageType enum now ends at Pong, and the shared Message record has no field for saying that a game is waiting. A pause on one side therefore cannot reach the peer. I'll add Pause as the next value after Pong, so the numbers of the existing types stay where they are. I'll also add a bool paused field to Message. Pause reuses the existing game byte, the way Start, Leave, Sync and Inputs do, so a stale pause from an earlier game on the same connection can be told apart. I'm choosing one message with a flag over two separate types for pause and resume, because it keeps the codec small.

The codec encodes the game byte followed by one byte, 0 or 1. The decoder rejects any other value with the reason "pause N" rather than quietly treating it as true. The test should do two things: round-trip a Pause with paused set, and corrupt the last byte to 2, expecting decode to fail with "pause 2". Whatever code handles received messages probably also needs a look so that it acts on Pause.